The controller tests and the DeviceNet tests each carry their own copy of the helper that starts a simulated register on a fixed loopback host. The copies are identical apart from the host. I want a single shared helper in the job harness header so the two cannot drift apart.

Right now each test file has a local startSim in an anonymous namespace. It takes a RegisterSimulator::Config, sets discoveryPort to 0 so no discovery responder runs, and listens on that file's Host constant. It returns nullptr if listening fails. The only difference between the copies is which Host they bind: 127.0.0.2 in the DeviceNet tests and 127.0.0.3 in the controller tests. Because the host is read from a file-level constant, I can't just move the function into the harness header as it is.

So I'll have the host passed in as the first parameter and keep the config as an optional second one with a default. The helper goes inline in the harness header next to runJob, and the header gains includes for registersimulator.h and memory. The controller test file needs to include the harness. Then both files drop their local copies, and every call site passes Host explicitly. Keeping separate hosts per file probably still matters if suites run at the same time. There is no behaviour to test beyond both suites still passing, including the existing QVERIFY(sim) checks.